The document loader accepts a metadata property path of any depth. The XMP toolkit builds and writes such a path in time and memory that grow with the square of its depth, so a path tens of thousands of levels deep stalls or exhausts a run before anything fails. A path nested deeper than any packet file may be should be refused when the document loads, with an error naming the property's path. A path exactly at the loader's nesting limit should still be saved, set aside and brought back with its record.

Today the loader only checks a property's type, and the toolkit gets to build whatever path it is handed. The existing set-aside test treats metadata beyond the saved limit as something the host declines to save but still keeps through the set-aside. That leaves deep paths to be built first and judged later, which is too late when the cost is quadratic. I want a cheap measure of how deep a property will sit in the written packet, computed from its path and type alone, so the loader can compare it with kXMPNestingLimit before building anything. The written packet puts x:xmpmeta, rdf:RDF and rdf:Description above the property, a level for each field or qualifier, two for each array item, and two more when the value is an array or alternative text. So I start at 4 for simple and 6 otherwise, add one per '/' and two per '['. A '/' or '[' inside a quoted selector is counted too. That can overstate the depth, but it never understates it, and understating is the failure that matters here.

The test should pin the measure against real output: for each case, the measure and the nesting of the serialized packet are equal. It should cover plain, field, seq, bag, lang-alt, item qualifiers with '?', item replacement, and a path exactly at the limit. The loader tests need the limit accepted, and both the limit plus one and a 60000-deep path refused with "metadata.properties[0].path nests deeper than 100 levels". The set-aside run test should expect status 2 and no output file when the path is refused.